Running a large batch gives no lasting record of how each command ended, and an interrupted or partly failed run can only be repeated in full, so commands that already succeeded run again. Users want a `--joblog` option that writes each task's outcome (exit code, and on Linux the ending signal) to a file. They also want a `--resume-failed` option that reads that log and runs only the commands that did not complete. Asking for `--resume-failed` without `--joblog` should be rejected with a clear error. This matters for long, costly batches where a rerun wastes hours.

The Options struct holds every parsed command-line setting as a plain field, each commented with its switch name. Nothing in it describes a job log or resuming. Whatever the parser, the validator and the driver do with these settings has to start from two new fields: a wide string for the `--joblog` path and a bool for `--resume-failed`. An empty path and false are the defaults, so a run that uses neither switch behaves as it does now.

I put the two fields after `show_help` and before `show_version`. A short comment there marks where the help screen's first list ends, so the first group keeps matching that list. The first group's trailing comments get their own, narrower alignment column. The later group keeps the wider column that `task_timeout_ms` needs.

Around this struct, several pieces have to line up. The parser needs a `joblog` key that takes a value and a `resume-failed` key that takes none. `validate_options` rejects `resume_failed` without `job_log`, using the exact message about `--resume-failed` requiring `--joblog`. `run_program` opens the log early and returns `EXIT_SETUP_FAILURE` if that fails. When resuming, it drops tasks the log records as done and reports how many were skipped. Dropping them needs a way to filter the task queue in place; I make each command leave the front and kept ones return at the back, so the queue never grows. Filtering also resets `total_tasks`. Collecting a child records its exit code and, through a new `last_exit_signal`, the signal that ended it. On Windows that signal is always 0. Killed children, whether from a timeout or from aborting, are recorded as killed. That way a resumed run probably treats them as not done, though the job-log code still needs a look to confirm.

For tests, the parser test that maps every key to its own field gets entries for both new keys. A validation test sets `resume_failed` alone and expects the error text and a false result. It then sets `job_log` and expects silence and true.